The conversion benchmark measures only one cache state per invocation. By default the recording is read from the page cache, and with --cold it is read from the disk. To learn how conversion compares with a plain copy in both situations, it has to be run twice and the outputs compared by hand. The benchmark should measure both states for each recording length by default and report them side by side, with a way to restrict it to just one state. The summary should give the conversion-to-copy ratio for each state measured. The usage text should explain what the tool does.

Right now `Measure` writes a recording of the given length and runs the kernel copy, the buffered copy and the conversion `runs` times. A single `cold` flag decides whether pages are dropped before each step. It then fills one `Report`, prints the medians and peak memory, and deletes the recording. `main` holds one `cold` bool, names the cache state in the header line, measures half and full length, and prints one ratio line plus the memory-growth verdict. A single run can only tell one side of the story. The interesting question is whether conversion stays within 1.5 of a copy both right after recording and when reading from disk later.

I'll split `Measure` into two parts. `MeasureRuns` does the repeated timing for one recording and one cache state and fills a `Report`. The outer `Measure` writes the recording once and calls `MeasureRuns` for each selected state. Writing the recording once is the point: it takes time, and the cached pass naturally comes first while the freshly written pages are still in memory. The cold pass drops them itself. I considered simply looping `main` over two `cold` values and calling the old `Measure` twice, but that writes every recording twice and interleaves the output awkwardly. Grouping by length, with sub-blocks per state, reads better.

A `CacheStates` struct with two bools defaults to both. `--cold` sets it to from-disk only and `--cached` to cached only; if both options are given, the later one wins. A `LengthReport` holds one `Report` per state. `Report` gains a `measured` flag so that printing and the summary can skip a state that was never run rather than dividing zeros. The `measured` result uses short-circuiting: a skipped state counts as success, and a failure in the cached pass skips the disk pass. In every case the recording is still removed afterwards. The size in megabytes is computed before that removal, as before.

The summary moves into `PrintSummary`. It prints the full-length conversion/copy ratio for each measured state, comma-separated only when both appear. For memory it compares the larger peak of the two states at each length, keeping the same tolerance as today: 10% plus 1024 KiB. Taking the maximum is reasonable because growth with length would show in either state, and an unmeasured state contributes zero. The header line no longer names a cache state, since each block now labels its own. The usage text grows a description of defaults and the two options, and the file comment is updated the same way.

Edge cases: with `--seconds 1` the half length stays clamped to 1, unchanged. When only one state runs, the summary prints only that ratio, so the leading comma logic must key off `full.cached.measured`. Indentation of the per-state block deepens by two spaces so it nests under the length heading.

To check this I'd run the tool with no option, with `--cached` and with `--cold`. The default should show two labelled blocks per length and two ratios. Each single option should show one block and one ratio with no stray comma. The memory verdict should match the old behaviour for the single-state runs, and `--help` should print the longer text and exit 0.